The season's summary workbook (.xlsx) can come out cut short and still be reported as written. With constant memory, libxlsxwriter streams each sheet's rows through temporary files in the system's temporary folder. That folder may be small or already full, and the library does not check its writes there. A disk that fills up partway through therefore leaves truncated sheets inside a workbook that closes without error. Column-width failures are ignored as well. The summary should be written only where the season has checked for room. It should be reported as failed whenever the file on disk is not whole, and the caller should learn which file could not be written.

Today libro_abre makes the workbook with constant_memory on and no tmpdir, so libxlsxwriter puts its row files wherever its default temporary folder is. The season checks for room only in the summary's own folder, so the place that actually takes the bulk of the data is never checked. libro_cierra trusts workbook_close and the error flag set by the cell writes. The ajusta_columnas and hoja_acerca calls to worksheet_set_column drop their return values. The only name of the file handed to libxlsxwriter lives in a local buffer in libro_abre, so nothing afterwards can reopen it.

The main cause is that libxlsxwriter checks none of its writes to those temporary files. When a write fails, the sheet XML inside the zip is simply shorter, and workbook_close still reports LXW_NO_ERROR. No return value will reveal this, so the only reliable test is to read the finished workbook back. I keep the name in libro_resumen::nombre so that it outlives libro_abre. After workbook_close I open that file with abre_lectura and pass it to libro_entero from the reader side. That function checks every zip member against its CRC and checks that each XML member is well formed. It also returns the row count of each sheet(k+1).xml, with -1 for a missing sheet. Reusing the existing reader avoids a second zip parser. It also means the check matches what the project itself would accept when reading the file later.

A CRC match alone is not enough. A sheet whose temporary file was cut off can still be packed consistently, CRC included, because the truncation happened before packing. So the row counts must be compared with what each table actually wrote. tabla_resumen::fila is not the right number, because a row with no cells produces no row element in the XML. I therefore count rows that received at least one cell in filas_hoja, and use fila_anotada, starting at -1, to count each row only once. anota_ancho already runs for every written cell, so the counting goes there. abre_tabla has to reset both fields. The table pointers passed in come in sheet order, tramos, clases, diagnostico, and that matches sheet1 to sheet3 only if the sheets are added in that order. I should confirm this. The check is guarded with n <= TABLAS_RESUMEN so the filas array cannot overflow.

As for where the temporary files go, I set opciones.tmpdir to a copy of the summary folder kept in libro_resumen::carpeta. The copy has to live as long as the workbook, so a caller's string that might not last is not enough. This avoids /tmp entirely rather than just detecting failure there after the fact. The read-back stays in place anyway, because even the checked folder can fill up in the meantime.

The worksheet_set_column failures now set the error flag. In ajusta_columnas that goes through t->libro. The verification only runs when everything before it succeeded, and temporal_cierra still runs afterwards either way. In the other file, resumen_cierra needs to record which file failed in a new fallido field. For a table that is t->nombre. For the workbook it is rebuilt with nombre_libro from the saved folder, which is one more reason to keep carpeta.

Tests should cover several cases. A normal summary must read back whole and with matching row counts. A table containing an empty row must not cause a false failure. A workbook whose sheet is truncated, or has a corrupted member, must make libro_cierra return 0 and set fallido to the workbook's name. A failure in a CSV table must name that table instead.